The URL cache slows down when many threads use it at once. Every lookup that gets past the key filter takes the one exclusive lock, so memory hits for the same address on eight threads queue behind each other instead of running side by side. Lookups of addresses the cache does not hold also get slower once thousands of answers are stored, because the one filter shared by the memory and disk parts lets too many misses through to the lock and the disk. Hits should run in parallel, and misses should stay cheap with 10,000 answers stored.

Today `cachedResponseForRequest` checks one `KeyFilter` owned by `UrlCache`. The memory part and the disk index both write into it. If the filter says the key might be held, or the disk is still opening, the lookup takes `mutex_`, a plain `std::mutex`, and searches `memory_`. A stale memory entry is erased from memory, and from disk, while that lock is held. So every hit is serialized. A key that only the disk holds also makes the lookup lock and search memory for nothing. And because the disk index's rows all pass through the shared filter, that filter probably gets crowded as the store grows, and misses stop being filtered out.

I'll give each part its own filter. `DiskIndex` will own a `KeyFilter`, store each row's hash so the filter can be rebuilt from `rows_` as it grows, and expose a lock-free `mayContain(hash)`. `DiskCache::mayContain` returns true while `opening_` is set, because until the rows are loaded every key may be held. That replaces `isOpening`. The memory part gets its own `mayContain` too. `UrlCache` then hashes the key once and asks each part separately. It only searches memory when memory may hold the key, and only asks the disk when the disk may hold it.

For the lock I'll use `ReadMostlyMutex`. Lookups take it shared, and every change takes it exclusive. For that to hold, `MemoryCache::find` must not mutate under a shared lock. It has to return a copy (an optional) and keep its LRU order only approximately. That work in `MemoryCache` still needs doing and documenting, and the header comment will point readers there. `currentMemoryUsage` can also take the lock shared.

A stale entry can no longer be erased under the shared lock. I'll remember the value, release the shared lock, then take the exclusive lock and erase only if memory still holds that very value. Otherwise a fresh answer that another thread stored in the gap would be lost. The disk erase moves outside the memory lock, which fits the rule that lookups never wait on the disk. The generation check before putting a disk hit into memory stays. I'll just make its load explicitly relaxed, since it runs under the exclusive lock.

Tests should cover these cases. Concurrent hits on the same address all return the entry. A stale entry that is replaced while a lookup is dropping it survives. A key held only on disk is still found, and during opening it is found before the index loads. Misses stay negative after 10,000 stores. I'll add a benchmark of missing lookups with 10,000 answers stored, on 8 threads against one, and make the hit benchmark report items processed.